The process properties view gets a process's image path and its owning user through the ANSI API calls. On NT-family Windows this breaks down when a path, account name or domain name holds characters outside the active code page. Such names come back mangled, or the path cannot be read, and then the full path or the User item is wrong or missing. Paths and account names should come through intact, as UTF-8, on any system that supports that. On the ANSI-only family the behaviour should stay as it is today, including the length limits.

Today FullImagePath fills a kFullPathChars string with QueryFullProcessImageNameA. When that call is missing or fails, and the handle is not limited, it falls back to GetModuleFileNameExA with kFullPathChars - 1. It then runs GetLongPathNameA under FsRedirectionOff and keeps the long form only if it fit. ReadTokenItems calls LookupAccountSidA into fixed 256-char buffers. Every one of these goes through the ANSI code page, so a path or account name the code page cannot represent is lost before we see it. That is the whole cause. The buffer sizes themselves are fine.

Rather than adding wide branches in every caller, I'm using family-aware wrappers that return UTF-8 std::strings and pick the W or A function by platform. These are FullProcessImageName, ModuleFileName, LongPathName and AccountOfSid. The process list code already moves to them too. FullProcessImageName and LongPathName report the length in characters and return 0 on failure or when the result does not fit, so the size checks here shrink to "n > 0". ModuleFileName only reports success, so I have to keep the too-long check myself. I use SystemLength(path) >= kFullPathChars - 1 because the limit counts system characters (UTF-16 units or ANSI bytes), not UTF-8 bytes, and I treat an empty name as failure. For the user, an empty domain still gives the bare name, and a failed lookup still refuses the item.

The old LookupAccountSidA declaration goes away in favour of AccountOfSid, so any other callers need a look. A test should check that a path with characters outside the code page comes back as correct UTF-8. It should also check that a path at or above the limit yields an empty string on the fallback path, that a short-name path is expanded to its long form, and that a failed long-path conversion keeps the original path.